The frame benchmark no longer matches how the worker pool draws a frame. The pool now lets the awake workers claim the items of every render job together, working from the nearest band outward. The benchmark still walks the bands farthest first when it reproduces the workers' order on one thread. It also reports a "slowest_job_ms" counter, but a timing record no longer covers a whole band job; it covers one run of items a worker claimed. Please make the single-thread replay follow the nearest-first order and give the counter and the comments names that describe what is actually measured.

Today this benchmark's `runBands` walks `bands.lists` from index `kBandCount - 1` down to 0 and calls `runJobItems` on each list. The comment calls that the workers' order, farthest band first. `timeOneFrame` takes the largest `end_ns - start_ns` over the recorded entries and reports it as `slowest_job_ms`. The pool has changed underneath both. Shared jobs are claimed by all awake workers, the one pushed first first, and the bands are pushed nearest first. So the true claiming order is ascending band index. Each entry recorded through `recordJobTime` is now one worker's run of `items` items, not a whole job. A fixed count of eight band records is no longer guaranteed; the timing test now only asks for at least one.

I'll make `runBands` iterate the lists in their natural order with a range-for. That matches the picture code, which does the same for its on-thread path, so the benchmark and the test replay one identical order. Keeping the reversed loop would time a draw order that the occlusion test no longer sees. Near objects drawn first hide more, so the two orders probably cost different amounts. The measurement would then be off from what the workers do.

For the counter I'll rename the variable to `longest` and the key to `longest_run_ms`, matching the phases benchmark, which gets the same rename. Anyone comparing old results should know the key changed and that the quantity is now the longest run, not the slowest band. The file's header comments get the same wording. The loop bound stays `min(job_count, kJobTimeCapacity)`, so an overflowed record is still read safely. Nothing here needs its own test. The frame-timing test already asks for at least one record of a run, and the picture test compares the workers' picture with the nearest-first on-thread replay.